After a record write moves a memo to new blocks, the old blocks are returned to the memo header's free list right away. In shared use that means taking the allocation lock, which can block behind another handle. A failed lock or header write then makes the record write, which has already succeeded, report an error. Freeing old blocks should never wait and never fail the write it follows. It is fine if the freed space is recorded later, or, after an error, is lost until the next pack. Checking the old memo's owner should also take fewer reads.

Today `releaseDeferred` swaps `deferred_` into a local vector. When buffered without a journal, it adds the runs to `cached_`. Otherwise, unless buffered, it calls `lockAllocation`, reads the header, applies `addFree` for each run and writes the header if anything changed. On any exception it unlocks and rethrows. This runs just after the record has been written, so lock contention stalls that write, and a header failure surfaces as the write's failure. That is the wrong thing to report: the record is fine, and only some reusable space is at stake.

My plan is to keep released runs in a second list, `releasable_`, and stop taking the lock inside `releaseDeferred`. The runs get into the header through three routes. First, `allocate` already holds the allocation lock and already reads `HeaderState`, so merging the pending runs there (`mergeReleasable`) costs nothing extra, and the merged state is what it goes on to use. Second, `sync` and `close` call a new `publishReleased`. It uses `file_.tryLock(locks::kMemo, 1, true)` instead of the blocking lock and simply returns if the lock is busy, so the runs wait for a later allocation, sync or close. Third, the buffered-without-journal case still merges straight into `cached_` and marks `headerDirty_`. I considered retrying the blocking lock with a timeout, but any wait still ties a write to another handle's behaviour. Piggybacking on an allocation that locks anyway is simpler.

Errors in `publishReleased` are caught as `DbfError`. The pending runs are dropped, and an unlock failure is swallowed, since the lock goes away with the handle anyway. The lost blocks stay unused until a pack, which is the stated trade-off. With a journal active, `publishReleased` does nothing, so runs are not published while a transaction is open. `close` must first clear `deferred_`, because those belong to a record change that was never written and must not be freed. `reset` must clear `releasable_` too, since it truncates the file. `mergeReleasable` empties the list whenever it runs, so a run is never added twice.

While here, `deferFree` does two ranged reads plus a `file_.size()` call. When nothing is pending, I can read up to 256 bytes with `file_.readAt` and use the byte count it returns. If the 8 header bytes plus the length plus the owner mark fit in what came back, the mark comes from the same buffer. If not, one more `readAt` for `kOwnerMark` bytes, checked for a full count, fetches it. When `pending_` is not empty, buffered blocks may hold the data, so I keep the `within` checks and `readRange` there. The `firstBlock` check moves into the early return.

The header comment for `releaseDeferred` should now say when the runs are listed and that they can be lost. The header also needs the new members.

A consequence is that freed runs no longer appear in the header immediately in shared use. The transaction test that reopens the memo file and reads `freeRuns` needs the table committed first, which probably syncs the memo so the runs get published. Tests should pin down several things. Committed frees become visible after sync or close. A rolled-back change frees nothing. An allocation under the lock reuses runs released earlier by the same handle. A busy allocation lock held elsewhere neither blocks nor fails the record write. A short and a long memo are both freed only when the owner mark matches.